The edge scan counts every message box that the nominal run did not show as BOX, unless the box is one it already accepts as the design's own. At a light load, four_outputs gets the steady state's warning that outputs will be far from their target. For some of those outputs this is true: their chokes run dry and they settle well above target. For output 3 it is not, because that output settles close to its target. The scan should accept the warning where the settled turn-on confirms it and flag it where it does not. The cell's notes should give each warned output's figures so a reader can see why.

Today `Judge` sorts boxes with the `own` lambda. A box counts as the design's own if it mentions the core walking, or if the variant is target2 and it mentions the substantial difference for output 2. Any other box in a cell with boxes and no rung turns into BOX. The estimate's "substantial difference between target voltage and output N" warning in a load cell therefore always fails the cell. That is wrong for four_outputs at a tenth of its load. There, outputs outside the feedback charge towards their winding's peak. It is also wrong to accept that warning across the board, because for output 3 the circuit settles near its target and the warning is only the estimate's.

To tell these apart, the judge needs each output's settled value and target from the turn-on run. `EdgeFigures` gains `outputs` and `targets` arrays of `kOutputs` (4). The run side fills them from the window's output areas and from the load network's target voltages. This file has to carry them across the printed line. `PrintFigures` writes `outs=` and `targets=` fields with four values each. `ParseFigures` reads them back with `sscanf` on the named fields. I put the new fields before the existing `ran=` block so the `boxes=` tail, which runs to the line's end, stays last.

The test I'll add is a closeness check, taken from the warning's own measure. I could compare against the nominal run's outputs, but the warning is about distance from target, so I compare the settled output v with its target t. It counts as far when |v − t| / v exceeds `kFarFromTarget` = 0.2. I divide by v, not t, following the estimate's phrasing "this share of itself". I guard v != 0 so a missing output never divides by zero in the far test and never counts as far. A new lambda, `farOutput`, finds the warning's fixed head text and parses the output number after it with `atoi`. It rejects numbers outside 1..kOutputs and applies only when the variant is "load". Other variants keep their current treatment, so target2 is still covered by its own clause.

The lambda also writes a sentence into `why`. The sentence gives the output, its settled voltage, its target and the signed percentage. When the output is not far, it adds that the warning is the estimate's and not the circuit's. I call it once per box before the BOX decision and note any non-empty result. A cell that passes thereby shows its evidence, and a cell that fails shows which output contradicted the warning. Boxes without the head produce no note. `own` just ORs in `farOutput`. The rung branch and the "own: the boxes say what the design does" note are unchanged.

Edge cases. A design with fewer than four outputs leaves the unused slots at 0, so a warning naming such an output is not far and stays a box. That is the right outcome when nothing backs it. Old figure lines without `outs=` parse to zeros the same way, assuming `field` returns an empty string for an absent key, which I should check. The header comment for BOX needs a clause explaining the light-load exception.

A test should pin the run side. For four_outputs at load 10, every target is 10.7 and `outputs[0]` equals `vout`. Outputs 2 and 4 sit near 19.6 and 24.6 V, and output 3 near 11.05 V. first_config should measure only its one output, with zeros beyond it. Those values are exactly what make outputs 2 and 4 pass the judge while output 3 stays a box.